The Windows tray application cannot load its settings through the shared settings loader. That loader only builds its folder inputs from the Unix-style environment, from HOME, XDG_CONFIG_HOME and --config-dir. Windows needs the settings folder found from the program folder and %APPDATA% instead, while the startup behaviour and the failure message stay the same.

Right now `LoadAppSettings(executableFolder, configDir)` calls `FolderInputsFromEnvironment` itself and passes the result straight into `ResolveFolders`. So every caller gets folder inputs read from the environment. The Windows entry point gathers its inputs differently, through `win32::FolderInputsFromWindows(options.configDir)`, and it has no way to hand those to the loader. I don't want to copy the resolve, ensure-folder and load logic into the Windows program. I also don't want to put platform conditionals inside `FolderInputsFromEnvironment`.

My plan is to add an overload that takes a `FolderInputs` and holds the real work. The existing two-argument form then becomes a thin wrapper that builds the environment inputs and forwards them, so current callers behave exactly as before. The header needs to include base/folders.h for the type. The failure text still names HOME and XDG_CONFIG_HOME, which reads oddly on Windows. That is worth a look later. A test should pin down that the overload returns the same result as the wrapper for equal inputs, and that it reports the failure when `ResolveFolders` yields nothing.